When the mean time to failure between two nodes cannot be computed reliably, the exact reliability model gives no hint of which node pair caused it. A quadrature problem either escapes from the integration library without context or goes unnoticed. The integration also lives privately inside this one model, so other models cannot share it. I want the failure to name the system in terms a user recognises ("between node X and node Y"). The MTTF values for well-behaved networks must stay as accurate as they are now.

Right now `ExactReliability::Integrate` takes the slowest path rate and sets the time unit to 1 / that rate. It runs Boost's `exp_sinh` rule over `Reliability(s * scale)` with a relative tolerance of 1e-9 and multiplies the result back by the scale. The constructor calls it with nothing but that rate, so nothing downstream knows which start and end nodes the integral belongs to. If the rule throws or fails to converge, the error carries no network context. The rule and its tolerance reasoning are also locked inside this class, and other models that need an MTTF from a survival curve would have to copy them.

I plan to move the quadrature into a shared survival-integral routine in the model library. It takes the survival function, the time scale, and a description of the system for messages. I keep the scale choice here, because only this class knows the slowest path rate from its decision diagram. The constructor builds the description from `jstart` and `jend`, and `Integrate` gains a `const std::string&` parameter. That means the header needs `<string>` and the new declaration. The shared routine has to keep at least the current accuracy, and it should probably turn quadrature trouble into the project's own exception type with the description attached.

One edge case needs a look: the value of `slowest` if no path contributes a finite, positive rate. A zero rate makes the scale infinite, and the shared routine should report that clearly rather than return garbage. Tests should pin the MTTF against the existing closed forms to about the same precision as now. They should also force an integration failure and check that the message mentions "between node" with the right node numbers.